The view renderer's contract does not say what happens when a view's own drawing changes the tree during a pass. It also does not say what happens when a view's geometry is NaN or infinite. Both cases should be defined and documented. A pass should draw the tree as it stood when the pass began. A view with non-finite center, bounds or transform should draw as empty while its subviews are still drawn.

The comment on ViewRenderer covers the normal cases: background, then content, then subviews back to front, with hidden views skipped, clipping honoured and non-opaque views grouped at their alpha. It is silent in two places. A view's drawing code can add, remove or reorder views partway through a pass. A view can also have a NaN or infinite center, bounds or transform, which would reach Cairo as a broken matrix or clip. I am stating the intended behaviour in the class comment. A pass renders the tree as it was when the pass began. A view with non-numeric geometry is drawn as an empty one, and its subviews are still drawn. I chose this over skipping the whole subtree so that one bad value does not hide everything under it.

The renderer itself probably needs work to match. It likely has to snapshot subview lists before drawing, and it needs a finiteness check on geometry before it touches the Cairo context; both still need a look. Image::imageWithDrawing now returns nullptr for NaN, oversized, or scaled sizes of -1 or less, so callers that hand it view sizes need checking. Tests should cover a view that mutates its siblings in its draw, and NaN or infinite values in each geometry field. In both cases the subviews should still render and nothing should crash.